The interface page's events table is a hand-rolled row store. It has no real fields, no calculated text columns and no data-set events, so the grid cannot show the bt1/bt2 event descriptions the way other tables do. Make it a proper memory table with fields, calculated columns and the usual scroll behaviour, while keeping what gets read from and written to the device unchanged.

Today CreateInterfacePage builds a TControlEventsTable, a small component that keeps a vector of byte pairs and fires AfterScroll as a TNotifyEvent. The data source comes from CreateEventsDataSource. Because that table has no fields, nothing can fill calculated text columns like bt1String or Static. The button-enabling handler also has to dynamic_cast a TObject. I want the table to be a TMemTableEh with declared fields and OnCalcFields and AfterScroll wired as TDataSetNotifyEvent. Building it with its fields and handlers belongs next to the table code, so the page just calls one private member, CreateControlEventsTable, and stops including the old table header. It keeps the name "ControlEventsMemTableEh" and keeps its place in creation order, since the settings file's "TBL" line follows that order.

Other code has to follow. The header type and the handler signatures change, CreateEventsDataSource goes away, and the decode and encode paths use helpers that mask each byte to 0xFF instead of the old accessors. A test should read back a few byte pairs through EncodeControlEvents and check them. It should also drop an odd trailing byte, and check that the buttons enable correctly at 0 rows and at 128 rows.